The code still carries names left over from an older domain: the pattern list's combo box is called `lstboxAlgorithms`, the system list's is `lstboxProjects_`, and the globals for the open diagram windows and the current diagram are `gOPDWindows` and `gCurrentSD`. These names no longer match what the objects hold, which makes the code harder to read and the tests harder to follow. The members and globals should be named for what they are, patterns, systems and diagrams, with no change in behaviour. The tests that drive these windows need to keep passing and use the new names.

The pattern command tests reach into PatternListWindow directly. `choose` sets the combo's current index and clicks `cmdOpen`. `listed` reads every item text. TheListWaitsForOpenCancelOrAKey sends key events to the combo and checks that its index starts at -1. The fixture's `mainWindow()` seeds `gOPDWindows` with the test's window, and the save test checks that `gCurrentSD` is still 0 afterwards. All of these go through the old names. Once the members and globals are renamed in the widget and global sources, this test file stops compiling unless it follows.

The rename itself is the need. "Algorithms", "Projects", "OPD" and "SD" describe things the code no longer calls by those names. The list holds pattern names, the system list holds system names, and the globals track diagram windows. So I rename the C++ identifiers: `lstboxPatterns`, `lstboxSystems_`, `lblSystem_`, `gDiagramWindows`, `gCurrentDiagram`, and in ThingPropertiesDialog `cmbDiagrams_` and `cmdDiagram_`. I keep the Qt object names such as "lstboxAlgorithms", "lstboxProjects" and "cmbSDs" as they are. Other code or tests may look widgets up by object name, and changing those strings is a separate, riskier step. The same goes for handler names like `lstboxAlgorithms_KeyDown` and `cmdSD_Click`, and for the SQL table names. A purely mechanical rename of members and globals cannot alter behaviour, which is what I want here.

In this test file the work is to follow the renames everywhere. That covers `gOPDWindows` in the fixture, `gCurrentSD` in the save test, and every use of `lstboxAlgorithms` in `choose`, `listed` and the key-handling test. That includes the `QApplication::sendEvent` targets. The event filter compares `watched` against the renamed member, so the key events must still go to that same combo box for Down and Return to be handled. Any other tests or sources that touch the renamed globals or members probably need the same edit, and I still need to grep for them.

The assertions do not change. After a save, the system is still "System1", the current diagram is still 0 and there are still 6 shape rows. The list starts with no selection. Cancel and Open with no selection both yield "CANCEL". A non-Enter key ends the wait and leaves the list loaded. Enter on index 0 returns "First". If these pass unchanged against the renamed code, the behaviour these tests check is confirmed unchanged.